Nothing shows today what happens when a `cfmctl` monitor client subscribes to the daemon's control socket and then stops reading while MEPs are created and removed by the thousand. One stalled subscriber must not slow frame handling or starve other monitors. A `cfmctl monitor --mep …` reader should still get every event for its MEP. When the stalled client reads again, it should get what fitted in its buffer and then a line saying how many events it missed. Without this guarantee, a stuck dashboard could quietly break fault detection for everyone else.

The end-to-end suite already covers abuse of the control socket, for example by measuring VmHWM against VmRSS. It does not cover a subscriber that connects, asks for `{"op":"monitor"}` and then never drains its socket. That is the case where event fan-out can back up. Events could queue without bound, the event loop could block on a full socket, or a filtered reader could lose events because the daemon is busy with the stuck one. I want one test that pins all of this down from the outside.

For the stuck client I use a raw AF_UNIX socket, not `cfmctl`. `cfmctl` always reads, so it can never be truly stuck. The test sends the monitor request and reads only up to the `{"ok":true}` line, with a one-second SO_RCVTIMEO so that step cannot hang. After that the socket sits idle.

To flood events without also flooding frames, I add a "bulk" association whose profile has `ccmEnable` false and which holds 2,000 local MEPs on Ethernet1. I apply that config and then the demo config in turn, so each cycle creates and removes 2,000 MEPs. That is 4,000 events per cycle. A background `cfmctl monitor --mep 3/bulk/1 --json` is the well-behaved reader. I keep cycling until it has seen `mepCreated`, capped at 50 tries, and then run three more cycles. The final config leaves only MEP 1, on a 10 ms profile, expecting remote MEP 2, which never speaks. That gives the reader a clear end of stream: `remoteMepFailed` followed by `defectRaised`. A ping to host-a once the cycling is done shows that frames are still answered.

The reader's output must be exactly MEP 1's story. Every line must carry `mepId` "1", and the kinds must match an optional leading `mepRemoved`, then at least four created/removed pairs, then created, failed and the defect. The optional leading removal covers a reader that attaches partway through a cycle. The "four" comes from the cycle in which it was first seen plus the three extra cycles. I need `<sstream>` to split the output into lines.

For the stuck socket, the test reads until `{"missed":` appears and fails with the byte count if the socket closes first. At most 2,000 events may have been delivered, and delivered plus missed must reach at least 4,000 times 3. That pins both halves of the contract: the buffer is bounded, and every dropped event is counted. I print both numbers because they are useful when tuning.

Making the last config raise a defect depends on the daemon passing alarm settings to the layer. That has to happen both when the layer is created and whenever bridging reapplies config. The alarm-setting changes should also appear alongside the agent's writes. In the status code, the counter lambda in `aleMeps` now copies `intfId` and the level instead of capturing them by reference. While MEPs churn, that is the conservative choice. Whether other status paths need the same care still needs a look.